When the palette starts, the user's groups are read and placed on rows together with the saved entries. A group's position is checked against the stored row count, not against the rows that could actually be read. Group placement also cannot be exercised on its own, so the fuzzer never covers groups. Groups should be checked against the rows really read, and a store-then-reload of groups should give back the same list. We also want a measure of how much groups slow relayout.

Today LoadSavedEntries takes the group list and, while LoadKeys hands back each readable row with its stored index, gives each group's name to the first row at or after its position. It then calls FirstGroupAtTop. LoadGroupBlock works out its bound itself, as the smaller of the stored FilterSize and kMaxStoredEntries. That count is only what the store claims. Rows that fail to read leave holes, so a group can pass the check yet point past every row that loaded. Because the two steps are fused, and the group list defaults to empty, the fuzzer calls LoadSavedEntries without groups and never touches them.

I'll split the two steps. LoadSavedEntries will return the stored position of each row it keeps. LoadGroupBlock will take `rows` from its caller, which is the last stored position plus one, or 0 when nothing was read. A new PlaceGroups will walk the entries with those positions, name the rows, and end with FirstGroupAtTop. A group whose row failed to read still begins at the next row. When two groups land on the same row, the later name is assigned last and stays, so the earlier group goes. Start has to read the block after the entries and place the groups before MergeHostMenus.

The fuzzer should then feed group keys and check a few things. Once any group exists, the first row must carry one. No group name may exceed kGroupNameBytes. The read bound has to grow for the third block. After StoreGroups and a reload, the list must compare equal.